Copying, moving and deleting files from the main window walk the files in their own loop. The other batches (saving, pasting and removing tags, synchronising) use a different walk. Because of this, copy, move and delete show progress, handle Cancel and report failures differently from those batches. Copy, move and delete should take the window's shared walk. Progress and Cancel should work between files as they do elsewhere, and each file's failure message should be kept as the operation wrote it. Callers that still pass a plain progress callback must keep working.

Today ShellFileOperation loops over the sources itself. For each one it collects the target or the error, then calls the optional progress callback with (i + 1, total), and a false answer stops the loop. Cancelled is set only if files remain. The batch runner is meant to be the single walk for every window batch. So I give ShellFileOperation an overload that takes a TBatchRunner. The step throws EBatchStepFailed with the operation's own error, and the results come back from run.Failures() and run.Cancelled. I take each failure's Message as it is, not Line(). A copy's message may name the target rather than the source, and putting the path in front would confuse it. The old callback signature stays as a thin wrapper. It uses a small TBatchProgress adapter whose Cancelled() calls the callback with a running count. That works because the runner asks Cancelled() once after every file. Without a callback the runner has no progress set, so the run cannot be cancelled, which matches the old behaviour.

The test runs through a real runner with the event interval at 0. Copying into a folder that does not exist must give exactly two errors, each still starting with "Cannot ". With a progress that never cancels, RunEvents must fire once per file. A move with Cancel after the first file must report Cancelled, list only the first source in Done, have one target, and leave the second source in place.